The trend view's "R @40C" column shows the tester's corrected final reading. For a PI test that is the ten-minute value, so it cannot be compared with the one-minute reading of other test types. The same test kept in several files also counts more than once. Trends should compare like with like and count each test once.

Today TestPoint::resistance40C holds the tester's EQUIV RES @40C as it is. That value corrects the final resistance, which for a PI test is the ten-minute reading and for a one-minute IR test is the 60-second one. BuildAssets then uses it for the minimum-IR flag and for the halving "dropped" comparison. So a PI test next to an IR test compares different readings. I'll keep the tester's own temperature factor, taken as equivRes40C over finalResistance, and apply it to resistance1Min. Renaming the field to resistance1Min40C makes the new meaning explicit, and the column header, fuzzer and tests have to follow. The correction is only set when there is a one-minute reading and the final resistance is in range and positive. An over-range equivalent resistance still adds kOverRange.

For duplicates, each TestPoint gets a list of `copies`: other file paths holding the same test, either the same bytes or the same bytes with different header texts. The test then counts once, and the trend window names those copies beside it. The tests should pin down these cases:
- A PI case with a 246.90 G final reading and 800 M at 40 C gives 400 M for the one-minute value.
- A one-minute IR case gives 250 G.
- An over-range final reading gives no correction.